In CVexaODVisual::SetStillDelay and SetStillTitleVisibleTime, some continuation lines of wrapped calls don't line up with the project's indentation convention. This makes the code harder to read and creates churn when a formatter runs. The wanted outcome is consistent alignment of these wrapped arguments, with no change in behaviour.

Three wrapped calls have continuation lines indented oddly. In SetStillDelay, the trailing `false` argument to m_wiz.LogError sits far to the right of where its sibling argument starts. In the Format calls inside SetStillDelay and SetStillTitleVisibleTime, the `static_cast<int>(...)` argument sits left of the format string it follows. The surrounding code aligns continuation arguments with the first argument after the opening parenthesis, as the `true` passed to Fail already does. The fix is to move these lines so each argument lines up under the first argument of its own call: `false` under the LogError message, and each cast under the `"CVexaODVisual::..."` string inside Format.

This is whitespace only. The delay default of 5, the seconds fallback of 2, the error texts and the return values all stay as they are, so no test should change its result. The only thing worth checking is that a build still compiles cleanly. Other files may have similar misalignment, but that needs a separate look.